Exporting a large region table to CSV builds the entire file as one string in memory before anything reaches the disk. Each row's vote count is also looked up once per candidate column, so wide tables export slowly. The export should write its output progressively, with memory use that stays flat however many rows there are, and it should handle many candidate columns faster. An earlier file at the target path must still survive untouched if the export fails partway through. The finished file should stay readable by other users, as exports are today.

Right now `writeCsv` reserves a string sized to roughly `rows * (80 + 8 * candidates) + 256` and appends every row to it. Only at the end does it call `saveText`, which opens a `QSaveFile`, writes the whole buffer in one call and commits. For large tables the peak memory is the whole CSV on top of the table itself. Inside the row loop, every candidate column calls `summary->votes.find(candidate.id)`, so the work per row grows with the number of columns times the cost of that lookup.

I want to stream the output. The file is opened before the header is built. Rows accumulate into a buffer that is flushed and emptied each time it reaches a fixed piece size, 1 << 18 bytes, and the buffer is reserved at that size plus a small margin. Because the writer empties the string it is given, `saveText` takes a non-const `std::string &`. Every other caller of `saveText` in this file (the other exporters) will need a look to confirm it can pass a mutable string.

I'm not keeping `QSaveFile`. Its commit probably syncs to disk, and I don't need that. What I need is atomic replacement: write to a sibling file and rename it over the target only when everything succeeded. So I'm adding a small staged-file helper built on `QTemporaryFile`. The template is the target name plus `.XXXXXX.part`, in the same folder, so the rename stays on one filesystem. `QTemporaryFile` creates files readable only by the owner, so I widen the permissions to owner read/write and group/other read. If the target folder doesn't exist, the helper reports "no such folder" up front; otherwise the temporary file's own error text is used. Commit flushes, closes, checks `error()`, then uses `std::rename` and turns `errno` into the message. Only on success does it turn off auto-remove. On any failure the destructor deletes the part file, and the message keeps the existing "cannot write <path>: <reason>" form. A crash mid-write can leave a stray `.part` file behind, but never a truncated target.

Once a write fails, the helper remembers the error and skips later writes. When a piece write fails, `writeCsv` stops and returns `commit()`, which returns the stored failure without renaming. The final partial buffer is written, then committed. Progress reporting still happens once per row.

For the vote cells, I build a hash from candidate id to the list of column indices once per export. Each row then zero-fills a vector of counts and walks `summary->votes` once, scattering into those columns. A list is needed because the same id might appear in more than one column, and each of them has to get the count. Votes for ids with no column are ignored, and columns with no matching vote stay 0, which matches the old `votes ? *votes : 0`. Rows without a summary still produce empty cells after each comma, since the vector is only read when `summary` is set.

Tests should check that the streamed CSV is byte-identical to what the in-memory version produced, including tables larger than one piece so several flushes happen. They should cover duplicate candidate ids across columns and rows with and without a summary. A failed export, such as one into a missing folder, should leave a pre-existing target file unchanged, leave no `.part` file behind, and report the "no such folder" message. A successful export should replace an existing target and end up readable by group and others.